When a downlink arrives with FPending set while the host keeps a command line queued ahead, the module should still send its automatic empty uplink promptly, so that the network's second queued downlink arrives in its receive window. Today, under that load, the empty uplink is probably held back until the host goes quiet, which delays or loses the second downlink. Both downlinks must reach the host.

The type-ahead host tests already check that RX2 and Class C downlinks arrive during a burst of host input. I have not seen one for FPending, and I suspect the module's follow-up empty uplink waits behind the host's pending line, going out only when the host stops. The cause still needs a look in the module's scheduling. My guess is that the automatic uplink is queued behind host command handling instead of being armed on its own timer once the first exchange ends. My fix is to send it on the stack's own schedule, independent of the host's input. I prefer that to having the host drain or pause, because a real host cannot know a downlink had FPending.

The test pins this down across every image in kLoRaImages. It queues two downlinks on port 3, sends AT+SEND=2:01, and uses keep_busy for up to 20 seconds until ":UNICAST:3:d002" appears. The first uplink must carry fport 2 and the second must have no fport. The gap between them must be at most 8 seconds, which is what proves the uplink did not wait for the host. After settle, d001 must also be in the output, so the first downlink is not lost while the second is chased.